The benchmark source still has a one-line `for` loop in `GeneratedFile()` that runs past the column limit the rest of the project now follows. The wanted result is a layout that matches the project-wide formatting, with the generated test data unchanged. This keeps the automatic format check clean and spares other edits unrelated reformatting noise.

Right now `GeneratedFile()` builds about 1 MB of INI text. It writes the STATION header, then nine TNC lines in a `for` loop whose body sits on the same line as the loop header. That single line is far wider than the column limit the rest of the code base is being reflowed to. The same reflow is happening in the device section tests, the extra section reader, the UI pages and the tab table in `BuildPages`. Those files break long string concatenations and brace lists and fix include order the way the formatter wants.

The fix is purely a layout change. I move the loop body onto its own indented line and leave out braces, because the formatter emits exactly that shape. The string content stays byte-identical, including the "\r\n" line endings and "TNC9=END OF BLOCK", and so does the loop bound of 9. No new test is needed. The benchmark's output must simply stay the same, and running the formatter check should report nothing left to change.